When the profiles tab shows a group that another workplace has since deleted, pasting profiles from the clipboard into that group has no test pinning down what happens. The wanted behaviour is this. The paste is refused with a single error message about the missing reference. None of the pasted children is stored, so the profile count stays as it was. The group tree is refreshed so it shows only the groups that still exist. The window is enabled again afterwards. This matters because two workplaces edit the same catalogue.

The clipboard tests for profiles already cover pasting as a new group and pasting children into another group on the same workplace. None covers a target group that vanishes between choosing it and pasting. In that case the import presumably fails on a missing reference inside the import command. I need to confirm how this is reported. The paste could raise one box or one per child. It could leave some children written, and it could leave the tree still listing the dead group or the form disabled.

I'll write the test through the same fixture the others use. It copies a group to the clipboard with actGroupToClipbrd and selects group 2. Then, inside f.Db.OnOtherWorkplace, it reads and deletes group 2 through TDBGroupReadCmd and TDBGroupDelCmd. That needs the uDBObjectsGroups header. Running the deletion as another workplace is closer to the real race than deleting the row directly, because it goes through the same commands the application uses. I reset f.Boxes right before triggering actProfilesFromClipbrd so that only the paste's messages are counted.

The test should pin down four things. First, exactly one box, whose text is the TDBImportCmd error prefix followed by MissingReferenceText, so repeated per-child errors fail the check. Second, the profile count stays at 2, meaning the children are all refused together and none is partly inserted. Third, the group tree column holds only "Звездочка", so the tab reloads from what is stored rather than keeping its stale row. Fourth, the view is enabled again after the error. If the paste code doesn't already behave this way, the import path or the tab's error handling will need changes, and that still needs a look.